The test code repeats the same plumbing in several places. Each fixture makes its own temporary directory under /tmp and changes into it, then restores the old working directory and deletes the directory afterwards. The program test fixture also forks and runs atlasrun by hand with raw POSIX calls and a two-minute timeout. The helpers for patent records, addresses, network vertex lines and the overlay header line are copied into each review/program test file. We want one shared copy of each piece, so the suites stay consistent, changes happen in one place, and the fixtures read as test intent rather than system calls.

Today ProgramTest::SetUp builds a directory from a mkdtemp pattern under /tmp, creates a "work" subdirectory in it, saves the previous working directory and chdirs into work. TearDown chdirs back and removes the whole root, ignoring errors. TableTest does nearly the same with its own pattern, but its remove_all does not ignore errors. Run() opens a pipe and forks. In the child it redirects stdin from the pipe and stdout/stderr to files under the root, then execs ATLASRUN_BINARY. The parent writes the answer, closes the pipe and polls waitpid every 5 ms until a two-minute deadline, killing the child and failing the test if the deadline passes. A signal death becomes 128 plus the signal number. None of this is specific to atlasrun tests, and the directory part is duplicated across suites.

The duplication is the need. Scratch-directory handling already lives in two fixtures, and any new suite would copy it a third time. Two test files each define their own kHeader, Pat, Addr and Vertex. They already differ slightly: one Pat takes a deleted flag and the other doesn't. I'll move the directory lifecycle into a ScratchDir type and the process launch into ProgramStart, StartProgram and WaitForProgram, in tests/scratch_dir.h and tests/program_runner.h under a testing_support namespace. Both are plain headers, so the platform table tests can use ScratchDir without pulling in gtest fixture code or the atlasrun types.

I prefer holding the scratch directory as a member over a base fixture class, because TableTest and ProgramTest have nothing else in common. A member also puts cleanup in its destructor, which runs after TearDown, so no test can forget to restore the directory. The catch is ordering. ProgramTest's SetUp still chdirs into scratch_.path() + "/work" itself, so ScratchDir presumably has to restore whatever working directory it found when it was made, not one recorded later. I need to check that it does that and that its removal ignores errors, as the old ProgramTest teardown did. The "work" subdirectory stays on purpose: it keeps the captured stdout and stderr files outside the directory atlasrun writes into. Tests that check which files exist would otherwise see them, so I'll say so in a comment.

For the runner, Run() fills a ProgramStart with the input and the two output paths, then passes StartProgram's result to WaitForProgram. The helpers have to keep the current behaviour. Empty input still needs to close stdin so the program sees EOF. An exec failure should still show up as a nonzero exit code, not a hang. The two-minute bound and the 128-plus-signal convention should carry over so the exit_code expectations in existing tests keep holding. I'll check that the helper still reports an unfinished run as a test failure, because the old WaitFor did that itself through ADD_FAILURE.

The data helpers move into the fixture header as inline functions, next to RunResult and EndedLines. Pat takes the superset signature with deleted defaulting to false, so both callers compile unchanged. The header constant becomes kOverlayHeader, an inline constexpr char array, which is clearer once it sits in a shared header. Every kHeader use in the two test files needs renaming and their local copies deleted. Otherwise the anonymous-namespace definitions would clash with the fixture's through unqualified lookup. The fixture no longer needs fcntl, signal, wait, unistd, chrono, cstdlib or thread.

No new behaviour means the existing suites are the main check: every program and review test should pass unchanged. ScratchDir is worth a small test of its own. It should create a fresh directory, make it current, and on destruction both restore the previous working directory and remove the directory, including any files left in it. For the runner, a test should pin that stdin is delivered in full and then closed, that the exit status passes through, and that stdout and stderr land in the named files.